The award dialog shown after a mission wraps its message through the toolkit. For Chinese and Japanese text, the toolkit breaks lines between any two characters, so words get split across lines. The award message should break only between words, as the yes/no question box is being changed to do. A short award sentence should stay on one line where it can, and the dialog should grow to fit the lines. Callers asking for the dialog's text must still get the original message, not a version with line breaks in it.

Right now CAwardDlg builds its QLabel from the text and calls setWordWrap(true), so the toolkit decides where lines break. It breaks CJK text inside words. I plan to drop word wrap and break the text myself using BreakLines from ui/TextRoom.h, the same helper CYesNoDlg is switching to. Then I join the lines with '\n' and let the label and box size to them. For the width I take the larger of DialogUnitsToPixelsX(200) and WidestUnbreakable(text, metrics). The 200 is wider than the yes/no box's 160 because an award is a short sentence and should usually fit on one line. The max means an unbreakable run wider than that still fits whole on its line and is never cut. I keep the centre alignment and the 120-unit minimum width.

The label's text now has inserted newlines, so Text() can no longer return text_->text(). I store the message in a new fullText_ member in the header and return that. A test should check two things: Text() equals the original string, and a CJK message is split only at word boundaries, with no line wider than the chosen width unless a single word needs more. Any other code that reads the label's text directly probably needs a look.